Reading a file by name can hang the program or misbehave when the name is not an ordinary file. A named pipe given as input blocks until some writer appears. A device can deliver input that never ends. A directory holds no lines at all. Only regular files should be opened for reading, and refusal should be immediate, with an error that callers can report.

Tools that write "through" a symbolic link also need to find the file a chain of links ends at, even when that file does not exist yet. They also need a plain-words description of why a path is not an ordinary file, so they can refuse it clearly.

Today `TextReader` simply calls `std::fopen(path, "rb")`. Opening a FIFO that way waits for a writer, so a stray pipe name freezes the run. A character device opens fine and may feed endless data. A directory may also open, and then every read fails. Checking with `stat` first and then calling `fopen` leaves a window where the path can change between the check and the open. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe. I then `fstat` the descriptor I actually hold and close it unless it is a regular file. I pick errno before calling `close`, because `close` may overwrite it: `EISDIR` for a directory, otherwise `EINVAL`. The `stat` struct is zero-initialised, so a failed `fstat` also ends up as `EINVAL`. For a regular file I clear `O_NONBLOCK` again and wrap the descriptor with `fdopen`, closing it myself if that fails.

Other callers need two related helpers, declared beside `TextReader` in its header. The first, `file_kind_fault`, follows links with `stat`. It returns words such as "is a directory" or "is a named pipe" that read naturally after the path. It returns an empty string for a regular file or for a path that does not exist, so creating a new file is still allowed. The second, `resolve_links`, walks a chain of symbolic links with `lstat` and `readlink`. I am not using `realpath` here, as the parameter editor currently does, because `realpath` fails when the final target does not exist yet. The edit should create the file there and leave the link in place. A relative target is joined to the link's folder. The chain is cut after 40 steps, which is treated as a loop. `st_size` can be 0 for some links, so the read buffer falls back to 255 bytes. A result that fills the buffer is treated as truncated, and the walk stops at the current path.

Tests should cover these cases:
- A FIFO with no writer returns promptly and is not open.
- A directory is not open and errno is `EISDIR`.
- A device such as /dev/null is refused.
- A regular file still reads normally.
- `resolve_links` returns a dangling link's target, resolves a relative target against the link's folder, and terminates on a loop.
- `file_kind_fault` returns the right phrase for each file kind.